At start-up the shop program never opens its data. There is no database on the "dati" folder. A new install has no data folder at all, and an older folder is not brought up to the current table layout. The program needs to open the database at start-up, creating the data folder with every table when none exists. It should report engine errors to the user instead of carrying on without data.

The Shop object currently holds the program folder, clock, prompter, ini file, password, texts and live preferences, but no database. Windows therefore have nothing to open tables against. I want Shop to own the one db::Database, exposed through database(), plus an openDatabase() that closes it, creates the data folder if it is missing, and then opens it on the folder's data path. I hold the database in a unique_ptr and only forward-declare db::Database, so the header stays light and the destructor, which is already defaulted in the .cpp, sees the full type. The table layouts come in through a setter rather than being built inside Shop. That way main supplies the real schema and tests can pass older layouts.

openDatabase lets db::Error escape, and the main window catches it and reports it. Main then has to stop when the database did not open, for example when another copy is running. Tests should cover a fresh folder getting every table, and an existing folder being left alone even when it has tables missing.